When a batch saves a photograph whose plain output name is already taken, it switches to a name with the start tick inserted and writes there without checking again. If that name is also taken, the existing file is overwritten. The same happens if another program creates the file between the check and the write. A batch should never replace an existing file. It should keep trying further names until one is free.

Today BatchOutputPath takes an exists callback and asks it once, about the plain name. If the answer is yes, it builds folder + "/" + outName without its last four characters + "." + startTick + those four characters, and returns that untested. The check and the later write are also separate steps, so another writer can get in between. A second callback that loops over names would still leave that gap. So I want the naming function to be pure: BatchCandidatePath gives the name for a given attempt. Attempt 0 is the plain name, attempt 1 is the tick name, and attempt n ≥ 2 adds "-n" after the tick. The caller then tries these in turn with a rename that never replaces a file. The exists helper in the workflow and the <functional> include go away. saveShown builds its target from the candidates and takes the written path back from the save pipeline. I still need to check that the pipeline's BMP and JPEG savers accept such a target.

Every name still goes through FinalOutputPath. A cropped BMP keeps its path exactly as given, and an uncropped BMP gets "bmp" again when outName was fixed for JPEG. Names shorter than four characters must not crash: "a.j" should give "/out/.9-2jpg". I build the string piece by piece, because "-" + std::to_string trips a false -Wrestrict warning in g++ 12 at -O3. The test is a table covering attempts 0 through 3 for plain, cropped, BMP, mixed-extension and short names.